The data-selection list code branches on bare numbers: it compares the run mode with 0 to tell standalone from shared use, and it stores 10 in GASSAN to mark a member record. Nobody can tell what these values mean. That makes the checks easy to get wrong and hard to keep in line with other modules. I want each check to state its meaning by name, with no change in behaviour.

In this file, `ConvLocalPathToSharePath` returns true early when `RunMode != 0`. `GetKyoyuDataListRecord` splits the local path into record and member numbers only when `RunMode == 0`. That second branch matches `TDM::GetDataRecByPath`, which does the same split when `ConnectMode == 0`, the standalone case. So the value tested here is probably a connection mode, even though the variable is called `RunMode`. I should use the standalone connection constant, `cmStandAlone`, and not the run-mode `rmAccounting` that other files use for `RunMode == 0`. Picking by the variable's name would read as if the accounting application were meant, which is wrong. `KyoyuDataDown` sets `member.GASSAN = 10`. The server update code routes records with that value to the child-record path, so it should become `gkMember`, the same constant that check will use.

This is meant to be a rename only. `cmStandAlone` must equal 0 and `gkMember` must equal 10, or saved records and branches change meaning. A test should pin those values. It should also confirm that a standalone path still splits into REC and member numbers, and that a record produced by `KyoyuDataDown` still goes to the child-record update.